The main window currently reads and writes the downlink and uplink frequencies remembered for each satellite by working directly with settings keys and their string format. That belongs with the forecast controller's other remembered choices. It should be kept in one place, so the window only shows and forwards values.

Right now, when SelectElementSet runs, MainWindow builds the frequency key from the catalogue number of the chosen element set. It reads the remembered map from the controller's settings path and splits the stored value on a comma before passing two doubles to passDetails_. Writing is handled separately, in a lambda in BuildControls that formats "%1,%2" with four decimals and calls Remember. The format is therefore known in two places in the window. The controller already owns current_, settingsPath_ and Remember, so I'm giving it a getter that returns a pair of doubles and a setter, and both guard on there being no current set.

With the setter's signature matching FrequenciesChanged, the lambda can become a direct connection. For a satellite with nothing remembered, the getter returns zeros, which is the same as before. A test should round-trip a set pair through the getter, check that zeros come back with no selection, and check that values stay separate per satellite.